A rule that needs too much backtracking on a page can make the RegExp search in the definition dialog run for minutes. While it runs the window freezes, and there is no way to stop it. The search should keep one overall time limit, and that limit should cover the shortened rules it tries as well. When the limit is hit it should report why it stopped. It should also be possible to cancel the search with Stop or by closing the dialog, and the window should keep taking events while it searches.

Today OnSearch does all the work in one synchronous call on the form. It reads the chosen page text and the name, symbol and separators straight from the form's members, then shortens the rule until a leading part matches. A pathological rule blocks the dialog until the search ends. Because the rule is cut down step by step, each shorter attempt can also take long on its own. I want a single RegExpBudget that lives for the whole RunSearch, with one allowance for every shortened attempt. Its cancel check reads a stop token, so running out of budget and a Stop request end the search the same way, not one attempt at a time.

To move the work onto a worker thread, I split the search into three steps. StartSearch copies everything into a SearchJob and sets m_bSearching. RunSearch is static, so it touches no form state. FinishSearch applies a SearchOutcome and clears the flag. OnSearch stays as these three steps in sequence, so current callers and tests keep working. The old ResetResults(bool) trick, which kept the match text on failure, becomes outcome.replacesMatch. The destructor calls StopSearch, so a dialog that closes mid-search does not leave a worker running against it.

The form test should inject a fake clock that advances one second per reading and use a backtracking page. The expected message is "RegExp search stopped after 10 seconds…" with the close value left as "--". Then it should start a search, stop it, run and finish it, and check "RegExp search cancelled!" and Searching() going false. The dialog test should check that the button reads Stop while searching, the controls are locked, events still arrive, and Stop and Cancel both end the search.